The test helpers that build alert and log rows give only some of the fields of their records and rely on the rest defaulting silently. This test file also carries an include it no longer needs. The helpers should spell out every field, including the raw log line of an alert, and the includes should be trimmed, so the tests build cleanly and read plainly.

The helper `alert()` brace-initialises a `TestAlert` with nine values, ending at `user`. The `row()` helper builds a `loginfo` with twelve values, ending at `user`. Any members after those are left to their defaults without comment. The records probably have more members than that now, so these initialisers are incomplete and may draw missing-initializer warnings. I will write every member out in order. For `TestAlert` I will give a one-element raw-line list, "raw line", so code that shows an alert's raw text has something real to show. The member after it stays empty. For `loginfo` I will add two empty values and a trailing 0. Designated initialisers would be clearer, but they need C++20 and the helpers use positional braces already. Default member initialisers would hide the gap rather than show it.

The risk is order and type. I still need to check the struct definitions so each new value lands on the member I mean, especially the trailing 0 in `loginfo`. `<QProcess>` looks unused in this file, so I will drop it, and I should confirm that nothing else here depends on it indirectly. No new test is needed. The existing tests should pass unchanged, which confirms that filling in these members changes no behaviour the tests rely on.